Test fixtures across the suite reset process-wide settings by calling a reset function that lives in the production settings namespace (kel). A test-only hook like that should not live in shipping code. Fixtures should get their settings reset from test support code instead, with behaviour unchanged.

Today WorldViewTest calls kel::resetSettings() in SetUp, before it turns smoothLighting off, and again in TearDown before WorldTest::TearDown. Many other fixtures do the same: world saves, damaged saves, local saves, option rows, net clients, launch and app-run tests. The reset exists only for tests, yet it sits in the kel namespace next to the real settings API. I want it to live under tests/support in the testsupport namespace, beside ScopedDataHome and the other helpers.

The swap is mechanical. Each fixture includes the new support header and calls testsupport::resetSettings() at the same point as before. The order matters most in fixtures that set options right after the reset, such as smoothLighting here and keepBackupOfSaves in the damaged-saves fixture. Those settings must still be applied after the reset so they are not wiped.

Some fixtures also call resetScreenLayout(). They include a new support header for that call, so its home probably changes in the same way. Whether the old kel::resetSettings stays in production code, and what access the support helper needs to the settings state, still needs a look. The existing tests pinning defaults after the reset should keep passing unchanged.